When `replay-html` gets the wrong arguments, it only prints the generic usage text. It never says what was wrong. A user who gives one path, or three, gets no hint that the command wants exactly one battle script and one output page. Its argument handling should match the project's other commands and say plainly what is missing or extra.

Today `runReplayHtml` walks `args` by hand. `--title` takes the next argument if there is one and no title is set yet. The first argument not starting with '-' becomes the script and the second becomes the page. Anything else drops straight to `usage()`: a third operand, a second `--title`, a trailing `--title` with no value, an unknown dash option, or an empty string. A missing script or page does the same. Every failure looks identical. This loop also duplicates parsing that other commands probably share.

I'll switch to the shared command-line splitter and register `--title` as an option that takes a value. I'll require exactly two operands and give two messages: one for too few ("needs a battle script and the page to write") and one for too many ("makes one page of one battle script"). I could add messages inside the existing loop instead, but that keeps a one-off parser alive. With the shared splitter, the title comes from `last("--title")`, so repeated titles probably resolve to the last one instead of failing. How the splitter treats unknown options and a dangling `--title` still needs a look. The export call and the 0/1 exit from `written` stay as they are.

Tests should cover:
- zero or one operand gives the first message;
- three operands give the second;
- `--title` works before or after the operands.